The read-memory command keeps its own list of area names (flash, eeprom, sram, all) with index numbers that must line up with the shared table of memory areas used elsewhere in the program. Nothing ties the two lists together, so adding or reordering an area can quietly make the command read the wrong range. The command-line names should live with the areas they name, so there is one source of truth. The command's accepted names and its behaviour should stay exactly as they are.

Today RunReadMemory walks its arguments and, for each one that is not --out, loops over a file-local kAreaNames table mapping "flash", "eeprom", "sram" and "all" to the integers 0 to 3. It then indexes kMemoryAreas with that integer and works out blocks and the byte count from first and end. The coupling is purely positional: the integers in kAreaNames only mean something because the first four entries of kMemoryAreas happen to be in that order.

I would rather give MemoryArea a name field for the command line, next to the caption, and add a lookup by name that returns a pointer to the matching entry, or null. Keeping an index and just moving the table would still leave a position to get wrong. With a pointer, the command can use size() and blocks() on the area directly instead of repeating end minus first and the division by kMemoryBlock. Those helpers sit on the struct, so other callers can probably use them too, though that needs a look. Every kMemoryAreas initialiser gets a name, which changes the braced layout, so any other code that builds a MemoryArea must be checked.

Behaviour should not change. A later area argument still overrides an earlier one. An unknown word is still ignored. The usage error still fires when no area or no --out is given. A test should check each of the four names against its expected first address and block count. It should also cover a missing area, a missing --out, and an unrecognised name giving the usage exit.